String-table ids are written as bare numbers in the headers and sources, such as 61703 for the "help cannot be shown" message, and comments repeat those numbers. That makes the texts hard to find, and it lets the ids drift out of step with the table. Every message, caption and status text should be referred to by a meaningful name from one shared list. The values should stay the same.

This header sets kHelpFailed to the literal 61703. Its comment names "String 61703", and the ShowHelp comment repeats the same number. The number appears in three places, and nothing ties it to the engine's text list. Other headers and sources hardcode ids the same way: 57344 for the caption, 41002 and 41003 in the help window, 3015 for "stopping", and 41021 and 41022 in the encode dialog. Result also carried numeric ids in its .def file, next to a small text_id namespace of status texts.

The engine now keeps one list of named texts. So I define kHelpFailed as engine::StringId(engine::TextId::HelpFailed) and include engine/TextId.h. I keep the constant itself, because callers use it and a constexpr uint32_t still works wherever a number is expected. The comments now name the meaning or kHelpFailed instead of the number. StringId has to be constexpr for this to compile. Each name must map to the number that was there before, since the resource table keys on these values. A static_assert or a test should pin that down, for example that HelpFailed still gives 61703.